The simulated mouse's factory-default record sets lightOffTime, dpiLightBrightness and dpiLightSpeed to values that the settings pages cannot show as choices, and it leaves performanceTime unset. A freshly reset simulated device therefore shows mismatched or blank selections. The factory defaults should be values taken from the pages' own option lists.

HIDUsbSim::factoryRecord fills a FlashDataMap with defaults for each model. Today it sets lightOffTime to 5, dpiLightBrightness to 3 and dpiLightSpeed to 2, and it never assigns performanceTime. Those numbers look like guesses rather than raw codes the settings pages map to options. The pages' own lists use 6 for "1 minute", which is what I want for both lights-off time and full-performance time. The brightness control appears to store a raw byte, so the old value of 3 falls far below any step. 128 corresponds to brightness step 5. Speed 3 should match an entry in the speed list, though I still need to confirm that against the page.

I'm only changing the stored codes, not adding any translation layer. The simulator exists to mimic what real flash would hold, so its defaults should be raw values that a real device could plausibly report. The DPI levels, lightMode and colours stay as they are. A test should reset the simulated device for both Model2Mid and the other model, then check that each of these four fields reads back exactly, and ideally that the matching page selects a real entry instead of nothing.